Under the Whole Sign house system, the European single wheel is oriented wrongly. It rotates the chart so that the 7th-house cusp sits at the reference position. For Whole Sign, that cusp is a sign boundary and not the actual Descendant, so the Ascendant no longer appears exactly on the left. Planets placed by house and the cusp lines all shift by the Ascendant's offset within its sign. The wheel should keep the true horizon horizontal for Whole Sign, with the Ascendant on the left, and should draw the horizon even though it is not a cusp line there.

At present `europeanAngle` measures every longitude from `cuspOfHouse(cusp, 7)`. `applyEuropeanAngles` uses it twice: once for the initial angle of each unplaced slotted body, and once for the cusp angle that the spread stacks are offset from inside each house. For quadrant systems the 7th cusp is the Descendant, so the result is correct. Whole Sign breaks that assumption because its cusps sit on 30-degree sign boundaries.

I plan to have `europeanAngle` take the reference longitude directly. A small helper, `europeanDescendant(cusp, system, ascendant)`, will return the Ascendant plus 180 degrees (normalized) for Whole Sign and the 7th cusp for every other system. `applyEuropeanAngles` will receive the descendant as a new parameter rather than working it out from the cusps. I considered special-casing the rotation inside `europeanAngle`, but that function only ever sees a longitude and the cusp table, which does not carry the house system. That means the caller has to supply the system. The wheel input will therefore need a `houseSystem` field for `cusp`, and the wheel builder will pass the natal Ascendant and that system into the helper, for both the cusp-line angles and the planet placement.

Once the rotation is fixed, house spreading still happens within cusp arcs, because `houseArc` and `cuspOfHouse` stay unchanged. Only the rotation moves. The wheel builder will also have to draw the horizon at 0 and 180 degrees for a European Whole Sign wheel, since no cusp line lies there. Tests should confirm three things. First, under Whole Sign the Ascendant maps to the left-hand angle. Second, quadrant systems render exactly as before. Third, a body's angle equals its longitude minus the Ascendant-based descendant, not minus the sign boundary.